The button test sources do not build when they are compiled together in one translation unit, as in a unity or jumbo build. The effect-button tests and the pressed-button tests each declare their own "inside the button" point as IN_X and IN_Y at file scope, so once the files are merged the names are defined twice. Both suites should build and run side by side in any build layout, with every test keeping its current meaning and values. That matters because combined test builds are otherwise blocked by nothing more than a name clash.

Each of the two button test files has an anonymous namespace that declares constexpr int IN_X = 150, IN_Y = 120. That is the point both suites use to hover, press, release and click the button under test. Compiled one file at a time, each anonymous namespace is private to its own translation unit, so the duplicate names never meet. When the sources are joined into one unit, the anonymous namespaces merge and the second declaration becomes a redefinition. The build stops even though the two values are the same.

One option is to move a single shared point into ButtonFixture, since both files derive from it and both use 150, 120. I don't want that. The numbers match only because both pages happen to place the button in the same spot. Each file treats the point as its own button's interior: the effect test's comments tie (150, 120) to the centre of the swinging button, and the down test presses the sinking image there. A shared constant would link the two suites, and moving one button's layout would then quietly change the other suite's input. I could also wrap each constant in a named namespace, or stop unity-building the tests. Both are heavier than needed and hide a plain naming problem.

So I'll give each file its own prefix, EFFECT_IN_X and EFFECT_IN_Y for the effect tests and DOWN_IN_X and DOWN_IN_Y for the pressed-button tests. The values and the anonymous namespace stay as they are, so the effect of every call is unchanged. The renaming is mechanical but has to reach every use: MoveTo, Press, Release and Click, including the offset moves such as EFFECT_IN_X + 1 and EFFECT_IN_X + 300. Mixed calls count too, such as MoveTo(180, EFFECT_IN_Y), where only the y coordinate comes from the constant.

Some literals should stay as they are. In the effect test, the centre checks use bare 150 and 120 in EXPECT_NEAR. Those are expected geometry, not input coordinates, and I'll leave them alone. The 180 probe position and the 102, 102 transparent corner stay literal too. In the down test, SEVENTH also lives in that file's anonymous namespace. It doesn't clash with anything in the effect test, but other test files that might join the same unit probably still need a look for SEVENTH, for helpers like Appear or Image, and for fixture class names. I'm fixing only the clash I know about.

Nothing outside the test sources should need to change, since the constants are file-local. It's still worth checking whether other button test files declare IN_X or IN_Y the same way. If they do, they'll need the same kind of prefix, or the combined build will hit the next clash.

This doesn't need a new test. The check is that the existing suites build when compiled together as well as separately. It also has to confirm that every ButtonWithEffectTest and ButtonDownTest case still passes with the same assertions. Those cover the fade-in that ignores the mouse, the lift off the shadow, the hover variable, the sink and rise, and the delayed message. If any case changes outcome, a use was missed or mistyped during the renaming.